The statement-building code in the parser host does not follow the project's formatting conventions. It packs single-statement if/else branches onto the condition's line and puts whole switch cases on one line ("case X: doSomething(); break;"). It also wraps one error-reporting call that fits within the line limit. The neighbouring lexer, grammar-table and driver files have the same inconsistencies. Reformat the file to the house style so that diffs stay readable and automated format checks pass. This is layout-only work: parsing behaviour, error messages and the actions taken must not change at all.

This file turns grammar actions into statement records. In several places it writes control flow compactly. `link` and `appendName` put each branch of an if/else on the same line as its condition. In `performAction`, the `kEnd`, `kName`, `kForm`, `kDataSet`, `kDefaultDataSet`, `kNumberRange`, `kBound` and `kAppend` cases each sit on one line, with the body and `break` next to the label, as does the `default` case with its trailing comment. The `kNumber`, `kBy` and `kSetFlag` branches use inline if/else chains. Other cases in the same switch, such as `kFlag` and `kDataSetName`, already put the body on its own indented line. The file mixes two styles, and the formatter the project applies would probably produce the expanded form.

The cause is a formatting pass the file never received, not a logic fault. The sibling files changing alongside it get the same treatment: enumerators one per line, comment spacing aligned, long `fmt::format` calls rewrapped. So I want this file to end up matching what the formatter emits. Hand-picking a style would drift from that.

I could add braces around the single-statement branches, since the `kSetFlag` case already has a braced outer `if`. That would go beyond what the formatter produces, add churn, and diverge from how the rest of the project is written. I will instead keep brace-less branches and only move each branch body onto its own indented line under its `if` or `else`. I will also unfold each case so that the label, the body and the `break` each take their own line. In `completeItem`, the `reportError` call with the "variable {} in the list is not numeric" message fits on one line, so I join it rather than leave it wrapped.

The risky spots are the comma expressions. In the `kBy` case, `r.inBy = true, r.byDescending = false` must stay one statement under the first `if`. Splitting it across lines or into two statements without braces would make `byDescending = false` unconditional. The same applies to the `else if (arg(0) == 3 && (slot = slotAt(r, r.listSlot)))` branch, where the assignment inside the condition must survive untouched. In `appendName` and `link`, the dangling else must still pair with the `if (tail)` / `if (r.last)` it belongs to, which is fine as long as nothing is reordered. The `default` comment about lexer modes should stay attached to its `break`.

Nothing outside this file needs to change because of this file. The header and the driver and lexer sources are being reformatted in the same sweep. I should still run the formatter over the whole directory and check that it leaves this file unchanged afterwards, so the check stays green.

Since the work is layout-only, the test is that behaviour does not move. The existing parser tests should pass unchanged: statements are still linked in order through `first`/`last`, name chunks still roll over at `kChunkNames`, and `kNumber` still pushes to `numbers` only when the second argument is 1. The `kBy` case should still set `inBy` and clear `byDescending` together, set `byDescending` alone, or set the slot number to 1. Error text is also worth pinning, the non-numeric list message in particular, so I can confirm that joining the `reportError` call left the message identical.